The ranges of the whole-number music settings (step length, key, the two programs and the two volumes) are written out in several places: the music settings check, the loader for stored settings, and the place file reader and writer, which keeps its own copy of each range and fault. When a limit changes, these copies can drift apart, so a place file could report one range while the check enforces another. The ranges should be defined once, so that the check, the loader and place files always agree on the range and the error they report.

Today the place reader keeps a table, MusicNumbers, where each entry repeats a member pointer into music::MusicSettings, the matching music::SettingsFault and a minimum and maximum, copied by hand from music::MinStepMilliseconds, music::ProgramCount, music::MinVelocity and the like. ReadMusic uses those bounds for two things. One is the OutOfRange message when a field is not a whole number that fits in int. The other is finding the field whose fault music::CheckSettings returns. CheckSettings has its own chain of Within tests over the same constants, and LoadMusicSettings has a switch that maps each fault to the field to reset. That makes three hand-kept lists of one fact.

The root cause is that the range belongs to the setting but sits at every use site. I move it into the music header as a single table of number settings. Each entry holds a member pointer, a fault, a minimum and a maximum, in check order. CheckSettings becomes a loop over that table followed by the scale test. The loader resets each out-of-range member to its default in one pass and then fixes the scale, so it no longer loops on CheckSettings and no longer needs the switch. That needs music::ShapeOf to be visible from the loader, and I still need to check that the header declares it. The table uses KeyCount, ProgramCount and the velocity and step limits, so those must be declared before it, and the key member must be an int for its member pointer to fit the field type.

In this file, a place writes only five of the numbers; the key is written as a name through KeyField. So I can't just walk the shared table, because the place file needs its own JSON names and its own order: stepMilliseconds, then melodyProgram, chordProgram, melodyVolume, chordVolume. I keep MusicNumbers for the name and order, and each entry takes its setting by looking up the fault in the shared table with a small constexpr helper. The fault is a better key than an index, because the shared table can be reordered without breaking this one. The helper falls back to the table's front entry if a fault were missing. That can't happen for the five faults used here, but it does mean a bad lookup would quietly give the step length range instead of failing.

One behaviour moves. CheckSettings used to test the scale right after the key, before the programs and volumes. Now every number comes first and the scale last. When both a scale and a program are wrong, the reported fault changes from Scale to the program. In ReadMusic the scale comes from FindName, so it is probably always valid there, and the fallback that reports UnknownName on the key or scale field still covers Key and Scale faults. In the loader the order no longer matters, because every field is fixed on its own.

Beyond reading the bounds through the nested setting, ReadMusic and PlaceToJson keep their behaviour. The int-range pre-check still reports the setting's own range for a value that isn't a whole number, and the writer still emits the same fields in the same order.

Tests should pin down several things. ReadMusic should reject each of the five numbers just outside its bounds, with the right path and the range from the music limits. PlaceToJson followed by a read should round-trip the settings unchanged. LoadMusicSettings should reset only the faulty fields, including a bad scale alongside a bad number. CheckSettings should return the first bad number before a bad scale.